The editor code is tied to the main window in both directions. Each code window enables and disables the main window's menus and toolbar buttons by reaching into the global main window object. The keyboard hook finds its document by asking the main window which document is active. Putting code into an editor always targets whatever window is active. Because of this, the editor can't be built or tested without a full main window. Code windows, their slots and their activation should be managed by the editor side. The main window should only react to changes in which commands are available. Behaviour must stay the same.

Right now frmMain owns the MDI bookkeeping itself. It connects subWindowActivated to its private ChildActivated. It keeps a QPointer lastActive so it can call Form_Deactivate on the old document and Form_GotFocus on the new one. AddChild adds, shows and activates the child, and calls ChildActivated by hand when the frame is still hidden and the area doesn't report the child as current. MDIForm_Load resets a global DocWindows vector to two empty slots. On the editor side, frmDocument calls free functions EnableDocCommands and EnableRunCommands, which live in the hook file and dereference MainForm to toggle toolbar keys and QActions. Form_Deactivate disables mnuEdit through MainForm directly. HookedDocument asks MainForm->ActiveDocument(). PutCodeInEditor fetches the active document from MainForm as well.

The root problem is that the editor depends on the main window type and the global pointer. I'll move the window management into a CodeWindows object that takes the QMdiArea. It holds the slot list, Open, AddChild, ActiveChild, Active, All and the activation tracking. It reports through signals: docCommandsEnabled, runCommandsEnabled, editMenuEnabled and activeChanged. frmMain creates it right after the mdiArea and wires the command signals to its own EnableDocCommands and EnableRunCommands, now member functions with the same key and action lists as before. The edit-menu signal goes to a lambda that toggles mnuEdit. I could instead have each frmDocument hold a frmMain pointer, but that keeps the dependency and only hides the global. Signals let the editor stay ignorant of menus.

frmDocument gets a windows pointer, set by Open, and emits only when it's set. A document created outside CodeWindows therefore does nothing rather than crashing, which matches the old early return when MainForm was null. HookedDocument can't ask the main window any more. It walks up from HookedWnd to the enclosing frmDocument, then checks that its sci is the hooked view, that it has an mdiArea, and that it is that area's currentSubWindow. That keeps the rule "act only for the active code window's main view". PutCodeInEditor takes the target document and ready ANSI bytes, so the caller decides the window and the encoding. CodeWindows::Open(caption, text) combines both steps.

In this file, ActiveForm, ActiveDocument and AddChild delegate to codeWindows. MDIForm_Load calls ResetSlots. OpenStartupWindow uses the document returned by Open and passes it to LoadAFile, instead of loading a new doc and then hoping ActiveDocument is the right one. Startup code no longer reaches back into the main window. So frmMain installs StatusLineWriter and RecentFilesShown callbacks in its constructor and clears them in a new destructor, so nothing calls into a dead window. ShowRecentFiles fills the MRU texts and enables and shows the first RecentCount entries. ShowTipAtLoad now takes the parent. CommandLoad moves here, declared next to MainForm in the header. It reports an error box if there's no active form, and otherwise sets the title, adds the recent file and sets the status text. Include lines shift to the new editor headers, and callers of the old DocWindows global and the old PutCodeInEditor signature still need a sweep.

One edge case is the hidden-frame path in AddChild: the manual ChildActivated call must survive the move, or the first window never gets Form_GotFocus and the commands stay disabled. Another is the emission order in Form_Unload, which is run commands first, then doc commands. That order should stay unchanged.

Tests should build CodeWindows on a bare QMdiArea with no frmMain. They should check that Open numbers captions from the slot count ("Document %1" with size minus one, so the first is Document 2 after the reset to two). They should check that activating a second window emits deactivate and focus calls once each, and that All skips destroyed documents. They should confirm that the doc and run signals fire on focus and unload. A hook test should check that HookedDocument returns null when the document isn't current.